The page server accepts any value for the `debut` and `fin` period parameters on `/api/serie`, `/api/rapports` and `/export.csv`. Unparseable numbers, instants outside what the database can represent, or a start after the end produce silent, confusing results. These endpoints should refuse such periods with a clear 400 error in French explaining the expected form.

Right now `servirPage` reads `debut` and `fin` through `nombre()`, which falls back to defaults (one hour before now, one minute after now). From the defaults I infer that garbage text probably ends up as either the default or zero, so the caller never learns that the input was wrong. Nothing checks that the values lie within `Base::instantMin` and `Base::instantMax` or that `debut` comes before `finPlage`. I compute one boolean once, near where the values are read. For each name that is present in the query, it re-parses the raw text with `toLongLong` to detect unparseable input. Absent parameters still count as valid, so the defaults keep working. The boolean then checks the bounds and requires `debut <= finPlage`, so an equal start and end is allowed.

The rejection goes after the `/api/cartes`-style handler, because that one ignores the period. It applies only to the three period-based routes, so static files aren't affected. Tests should cover a non-numeric `debut`, `fin` above `instantMax`, `debut > fin`, equal values, and omitted parameters, which should still return 200.